The USB lock tool's status, failure messages and change polling are written only for the Linux rule file. Where "Start" lives in the registry's USBSTOR key, the tool cannot report the state properly. A missing key, a missing value or a value that is not a 32-bit number all come out the same way or as a read error, and the failure messages speak of root rights and rule folders. Status should say which of these cases it found. Only a truly unreadable place should be an error. Messages should use the platform's own words, and polling should still work where no change stamp exists.

Today `ReadStatus` calls `modReg::ReadRuleText`, returns an empty `Status` when that fails, and otherwise builds the number from `StartFromRuleText` and the count from `BlockingLinesIn`. `Status` is a local struct holding the `Start` value and a plain `int` of blocking lines. `StatusText` only knows three outcomes: locked, un-locked, or "Neither (Start=…)" with an optional note about disagreeing lines. `FailureText` hard-codes "Root rights", "rule folder" and "rule file". `StartWatcher::poll` stamps the rule file through a private `ruleFileStamp` built on `platform::entryStamp`. Every piece assumes there is a file on disk.

That assumption is the problem. In the registry, "Start" under USBSTOR can be missing in several distinct ways, and none of them is a read failure. The key may not exist, the value may not exist, or the value may be a string or some other type. The current shape can only say "could not be read" (monostate start) or give a number, so the command-line `status` treats all of these as errors. The text also has no words for them. There are no blocking lines in the registry either, so a count of 0 there would look like "lines disagree" whenever Start is 4.

I want a single reading type owned by `modReg`, which knows the platform. `Status` becomes an alias for `modReg::UsbStorReading`. That type carries the value, a `found` classification (NoKey, NoValue, OtherType, Read, Unreadable) and an optional blocking-line count that is empty where no rule lines exist. `ReadStatus` then just forwards to `modReg::ReadUsbStor`. I could branch on the platform inside this file and keep a separate registry path, but that would duplicate the knowledge `modReg` already has about locations. The stamp and the wording for failures belong beside the reader for the same reason, so `FailureText` takes its words from `modReg::UsbStorWordsHere()` and the watcher asks `modReg::UsbStorStamp`.

Several edge cases matter. `LinesDisagree` must return false when the count is absent or when `found` is not Read, so a registry reading never shows a line complaint. `StateOf(Status)` must return nothing unless `found` is Read; otherwise a string "4" or a non-DWORD value could be taken as locked. In `StatusText`, NoKey and NoValue get their own parenthetical. For OtherType I show the text when the value is a string, and otherwise say only that Start is not a 32-bit number, since `ValueText` may not render other types usefully. Read and Unreadable fall through to the existing "Start=" form. When the count is shown, it has to be dereferenced now that it is optional. The watcher's rule stays the same: an empty stamp is never cached, which now also covers the registry, where there is probably no stamp and every poll re-reads.

Other code has to follow. The command-line `status` action should fail only on `found == Unreadable` and name the place through `modReg::UsbStorPlace(where)` instead of `where.ruleFolder`. The header comments for `Status`, `LinesDisagree`, `StateOf`, `StatusText`, `StartWatcher` and `kNeitherText` need rewording for the wider meaning. The `platform/EntryStamp.h` include and the local stamp helper can go once nothing here uses them. Callers that built a `Status` by hand, probably tests and the window code, still need a look.

Tests should pin down a few things. Each `found` case must give its exact `StatusText`: "Neither (no USBSTOR key)", "Neither (no Start value)", "Neither (Start=4, not a 32-bit number)" for a string, and "Neither (Start is not a 32-bit number)" for another type. A Read reading with no line count and Start 4 must be Locked. The Linux rule-file disagreement texts must stay unchanged. `FailureText` must use the platform's words. The CLI must exit with an error only for Unreadable.